Finite-difference gradients that respect box bounds are written out by hand in several places, the bound-aware gradient in NativeBounds and the clamped gradients in the OptConGrg run among them. Each one clamps its own sides, picks central or one-sided differences, and handles non-finite values in its own way. Central Hessians and high-accuracy Jacobian checks are probably hand-rolled elsewhere too. The shared finite-difference kernel should cover these cases so the copies can go. Every caller must keep its current results, evaluation order and evaluation counts, since runs report those counts.

Today `Compute` asks `step(xj)` for a step, moves the coordinate by that step through `Mover`, evaluates ahead (and behind for the central scheme), and divides by the distance moved. It has no notion of a box. The step cannot depend on which coordinate it is, and the base is always the saved value. Callers that need bounds therefore loop themselves. `NativeBounds::FiniteDifferenceGradient` clamps x ± h to lower/upper and uses the central difference only when both sides have room. Otherwise it falls back to a one-sided difference, and it also falls back when a value is not finite, giving 0 if nothing usable is left. `GradLocal` in OptConGrg clamps the base itself through `Clamp1`, so the base can differ from xi. It always evaluates base, plus and minus, in that order, and divides by p − m or by the one-sided distances.

I need a second entry point where the caller describes each column's geometry instead of giving a step. A sides callback takes (j, xj) and returns the base, ahead and behind points and which of them are used. It also returns the divisors separately, because NativeBounds divides by dPlus + dMinus, while OptConGrg measures from a clamped base, so its one-sided divisor is ahead − base. Stretching `Compute` does not work here, because it only moves relative to the saved value. So `Mover` gets an absolute `MoveTo` and restores with kSavedValue, which puts the coordinate back on every exit, including an early false from evaluate or store.

Preserving behaviour needs three switches. The first evaluates the base per column into the base buffer, as OptConGrg does; NativeBounds passes its `F0` as a one-element span instead. The second evaluates both sides even when they are unused, because OptConGrg counts every call in `jacobianEvals`. The third turns on the non-finite fallback, which only NativeBounds wants; without it a NaN passes into the derivative as before. Evaluations go base, ahead, behind, matching the old order. For NativeBounds, incrementing `Evaluations` inside evaluate reproduces the old +2 or +1 per coordinate.

On edge cases, a coordinate with neither side usable gets 0. With both sides used but one non-finite, the one-sided fallback also requires f0 to be finite. Unused sides that were evaluated anyway leave values in the up and down buffers that the difference ignores. `Compute` should also accept `step(j, xj)`, dispatched with `is_invocable`, so that existing `step(xj)` callers compile unchanged.

While I am here, I am adding the central Hessian (its gradient comes along for free) and a high-order column routine. The latter uses fourth-order central differences when both sides have room for 2 steps and second order when they have room for 1. At a bound it uses third-order or second-order one-sided formulas. When the model fails on only one side, it treats that point as a domain edge and records +1 or -1 in `edges`. It returns false when the model fails on both sides and gives a zero column when h is not positive. These probably replace hand-written copies elsewhere, such as in the confidence-interval code, which still needs a look.

Tests should pin down the following:
- NativeBounds gradients at a lower bound, at an upper bound and in the interior, with evaluation counts of 1+2n or fewer at bounds, and the non-finite fallbacks.
- OptConGrg taking exactly three calls per coordinate with a clamped base.
- The coordinate being restored after evaluate returns false.
- The two-argument step form.
- The Hessian being exact on a quadratic.
- High-order columns on a polynomial near bounds, and edge detection with a model that fails below a point.